When the app runs under LANG=C, with LANG unset, or under POSIX, archive member names that are non-ASCII UTF-8 get lost or come out wrong. This happens when listing archives, when extracting them and when creating ZIPs. The names should come out as UTF-8 whatever the process locale is, so that archives round-trip correctly.

libarchive converts member names to and from the C library's locale. Under a C locale it cannot convert a UTF-8 name, so it hands out none. The toolkit takes LC_CTYPE from the environment at start, so the process locale cannot be relied on. Listing, extraction and create_zip all go through libarchive, so each needs the same protection. The fix is a thread-local UTF-8 locale scope in the model layer that restores the previous locale when it ends. I chose this over changing the process locale globally, because that would affect other threads and the toolkit. In create_zip I construct the scope at the very top, before any writer is opened. Readers and writers must be opened and finished inside the scope's lifetime.

The other entry points, list_archive_members, its in-memory variant and extract_archive, take the same scope. The test writer also holds one so its fixture names really are UTF-8. A test should write a zip and a tar.gz with names like "grüße/✓ café.txt", switch to the "C" locale, and expect the listed paths to match exactly.